When a vector index file write is cut short by a crash, its temporary file stays beside the log forever. Nothing reads it, and on a full disk it takes space the log needs. Opening a repository should clear it out, whether or not the index file is kept.

Today Repository::open works out index_file only when keep_index_file holds, which includes the check that the cipher is a PassThroughCipher. It then replays the log. Nothing looks at the temporary path that the index file writer uses. A crash between creating that temporary file and renaming it leaves it behind. Leaving it is not harmless: the store may be short on disk, and the log comes first. I compute the path from index_file_path(options.wal_path) itself, not from the optional. A store opened with a cipher that skips the index file may still carry a leftover from an earlier run with a pass-through cipher. I call remove_index_file_temp and log at info level when it actually removed something.

The leftover may take several forms: a partial write, a whole file, a read-only file, or a FIFO. The removal has to unlink all of them, so it probably removes the path itself rather than opening it. Tests should plant each form, reopen, and check that the path no longer exists through symlink_status. They should then check that a later background write still lands. Separately, the writer itself should leave no temporary file when its write or rename fails, for example under a file size limit or when a directory sits where the file should go. I still need to check that side.